Some shortening services need values from the user, such as an alias, before a request can go out. Today the app has no way to ask for one: it sends the request straight away. The user should get a one-line prompt with the service's default already filled in. Cancelling it should send nothing.

Today QtMessagePresenter only has present(), an ownerless application-modal QMessageBox that returns a button code. The service flow now has to ask for one line of text per prompt, and App goes through the presenter for this. So MessagePresenter gains a pure virtual method that returns std::optional<QString>. An empty optional means the user cancelled. That is cleaner than a sentinel string, because an empty string can be a real answer. The test double, RecordingPresenter, has to implement it too.

The real version uses a QInputDialog with no parent, set to ApplicationModal, matching how the message box behaves. I give it an object name so tests can pick it out from activeModalWidget(). I pre-fill the suggestion, and I label the buttons 确定 and 取消 so they match the rest of the UI. A test should check that title, label, suggestion and modality all reach the dialog. It should also check three outcomes: typed text is returned, an untouched suggestion comes back as it was, and pressing cancel gives nothing.